When the pointer rests on the close button of a tree list's filter panel, nothing tells the user what the button does. It should behave like the rest of the control: after a short pause, show a hint with the filter's caption just above the filter text. The hint should go away after a few seconds, as soon as the pointer leaves the control, when a header drag starts, and when the window itself is destroyed or recreated. A hint window must never outlive its owner or linger on screen. Descendants that offer a filter supply the caption text.

Right now the tree list tracks the filter panel button as a hot state. My test class THotTreeList reports state 16 there. But there is no hint window at all, and the base class has no caption to show. The container already has a hint window class, TcvContainerHintWindow, in PopupControl.h. It is the natural thing to reuse instead of drawing a tooltip by hand. The delay and the timeout fit the WM_TIMER handling that already serves ExpandTimerId. So I add two more ids: 110 to show the hint after a second and 111 to take it away after five seconds.

The tree list owns the hint window through a unique_ptr, so freeing it is just a reset. Several exits have to reach that reset. CM_MOUSELEAVE hides the hint unconditionally, even while a press holds the capture, because the pointer has left in any case. WM_DESTROY hides it before passing the message on, since the timers die with the handle and the hint would otherwise stay behind. StartHeaderDrag hides it too. Hiding also kills both timers, guarded by HandleAllocated, so that an old show timer cannot fire later. Showing first hides any earlier hint, so repeated hovering never stacks windows. Where the hot-track code starts the delayed show probably needs a check on my side.

The hint sits at the filter text's left plus 4 and one text height above its top. So I give the text rectangle its own public helper, FilterTextRect, which a test can call to compute the same spot. The base caption is empty, so the test class overrides it to return "Clear Filter".

The test moves the pointer from a cell onto the button. It checks that state 16 is reached and that no hint exists yet. In the first case it pumps the real event loop for up to three seconds, which proves the one-second timer is actually wired up. The other cases send WM_TIMER 110 directly to stay fast. Each time, the hint must be visible, carry the caption, and have its window's top-left at the expected screen point. It must then be gone after each of the three endings: a Qt leave event, WM_TIMER 111, and SetBorderStyle(bsNone), which recreates the window and so goes through WM_DESTROY.